Sound cues in the quiz go missing partway through a game. After the same cue has been played a few times it stops making any sound, seen with Qt 6.4 on PulseAudio. Every cue should be heard every time it is played, for as long as a game runs, without loading the sound file from disk on each play.

Today QtEffectPlayer keeps one QSoundEffect per file name in effects_. It loads each from the current directory on the first play and replays that same object from then on. playing_ is a raw pointer to whichever one is sounding, so a new cue can stop it. With Qt 6.4 and PulseAudio, an effect that is played over and over goes silent after a few plays, while a freshly made effect does not. The fault probably sits in reusing the effect, not in the sample data. Simply stopping and restarting the cached effect would keep the same object, so it is likely to hit the same fault.

My plan is to keep the per-file effects only to hold the sample in Qt's sample cache, renaming effects_ to samples_ and effect() to sample(). Each play then builds a new QSoundEffect over that cached sample and owns it through playing_, now a unique_ptr. Replacing playing_ stops the old cue and frees it. A missing file or audio device must still fall to the error state and stay silent. The .cpp needs the matching changes. A test should play one cue many times and check that each play creates a fresh effect while the file is loaded once.